The command-line option code is harder to read than it should be. The struct for one row of the option table and the local variables that hold it are called "spec", which suggests a separate description or schema rather than what they are: entries in one fixed table of supported options. Anyone reading the lookup, the parser or the help generator has to translate that word each time. Please rename the type and those variables so they read as table entries. Parsing, error messages and help output must stay exactly as they are now.

In this anonymous namespace, a struct named OptionSpec holds one supported option: its long name with dashes, an optional short name, an optional value name, a description, and an apply callback that writes into Parsed. The table() function returns a function-local static vector of these. find() walks the vector and matches either the long or the short name. parse() uses the result to decide whether a value is needed and whether it may be given inline after '='. helpText() uses the same vector to build the aligned help listing. Everywhere, the instance is called spec.

The need is readability, not behaviour. "Spec" reads like a blueprint kept apart from the data. Here each element simply is a row of table(), and the code that uses it reads more naturally as "the option we found" or "for each option in the table". I rename the struct to OptionEntry and the local variables from spec to option. That fits the table() name and the loop in helpText(). I considered a shorter name such as Option for the type. But in parse() the variable would then shadow or mirror the type name, as in "const Option* option", which is easy to misread. OptionEntry keeps the type and the variable apart.

The rename has to reach every use. That means the struct definition, the return type of table() and its static vector, the return type of find() and its loop variable and return, the pointer in parse() with its null check and every field access through it (valueName in its check and twice in the "needs a value" messages, and apply), and the loop in helpText(). The type lives in an anonymous namespace, so it can't be named from outside this translation unit. No header or other file should need an edit for the type itself, but a quick search for OptionSpec across the project costs little and is worth doing. Field names stay as they are, and so does the static local in table(), which is still named options and doesn't collide with the new variable name inside find() or helpText().

There are few edge cases because nothing is computed differently. The short-name null check in find() has to keep its order, testing shortName before comparing with it. The message strings in parse() must keep the same text and argument order, and only the pointer they read valueName from changes name. The early return when parsed.outcome is no longer Run stays as it is, as do the leftJustified(22) padding and the four-space indent for options without a short name in helpText().

A test should pin down that behaviour is unchanged. The text of helpText() for a fixed program name should match what it produces today. parse() should still report the unknown-option, needs-a-value and takes-no-value failures with the same wording. --database should be accepted both with '=' and as a separate argument. An empty value should still be rejected.